Exact polynomial division through the dense path is slow when the dividend is large and only sparsely fills its box. The gcd sweep's terms=150 row shows this. Preparing the dividend's side currently means counting its chunks and then sorting whole exponent keys. That costs a large share of the division, and it is wasted when the dense path is then refused. I want this preparation to be cheap while the quotient stays exactly the same.

Right now `quotient` first calls `chunks_of` to count a's chunks and multiplies that by b's prefix count. If `fits` allows it, it builds `box->a` with `dense_side`, which sorts whole keys. `dense_div` only reads a's side chunk by chunk: it needs a's terms grouped by prefix in descending order, and the order inside a group does not matter. So a full key sort is more than the job needs. When the box has few enough prefixes (the product of `size[i]` over the first `c` variables, capped at `kCountedPrefixes`), I can use `grouped_side` instead. It makes one pass to compute each term's prefix and offset and count per prefix, then counts the nonempty groups. It asks `keep` (which is `fits` on groups times b's prefixes) before it places anything, and then does a counting-sort placement. If `keep` refuses, it returns nullopt and `box->a` stays unset, as before when `fits` failed. Boxes with more prefixes keep the old `chunks_of`/`dense_side` route, because the count array has one slot per prefix. Packed, non-wide dividends are read straight from the word fields. Other dividends go through `plain`.

The same row also spends time in `dense_div`, scanning every cell of a chunk. I'll add a bitmask of written cells so the scan visits only those. The loads of a's terms must set their bits. Presumably the writes from the subtraction side need marks too, and that wiring still needs checking. A test should pin the case where a product term is dropped: its cell is written only by subtractions, and the division must still return kInexact.